The database connection layer and its test code still use Delphi-style naming: the TADOConnection type name and PascalCase methods such as Connected, Connect, Query and Initialize. The rest of the Qt/C++ code uses camelCase. Move the connection API, drivers and application object to the project's usual naming, so call sites read consistently and new code doesn't mix two styles.

This is a TDS load test. It runs a background thread that, once a second, checks the driver, reconnects if needed and queries as kRobot, swallowing EDatabaseError. It calls driver->Connected(), Connect() and Query(). The test's init() calls Application->Initialize(), and it builds the data module from a TADOConnection wrapping an ODBC driver factory. None of this is wrong in behaviour. The problem is only naming.

The connection class is being renamed to Connection, with methods like connected, open, close, runQuery, startBackground and submitQuery, and the Driver interface moves to camelCase as well. Application becomes application with initialize() and terminated(). That means every caller has to follow, this test included, and there are no compatibility aliases to lean on. Behaviour must stay identical, including the reconnect-then-query loop and the exception handling. The existing load test already pins down that behaviour, so it needs no new assertions. It only has to compile and pass unchanged. I should still grep for leftover PascalCase calls in other tests.